On first login the full security master is downloaded, parsed into the table, and only then written to disk as next start's master. The user waits for the disk on top of the parse. I want the write to no longer hold up the table. The table must still be built when the file cannot be written, and that failure must still be logged rather than swallowed. No stray temporary file may be left, and the saved file must match the downloaded text exactly. The display key's strike text must also stay exactly what printf would write for the parsed value.

Right now `SecurityMaster::UpdateFullSecurity` takes the downloaded bytes as a string view and works in sequence. It runs `LoadSecurityText` and installs the rows as a Full build. Then it calls `pf::files::ensureDir` on the comp folder and `pf::files::writeAtomic` on `fullFile()`, logging "Unable to write %s" when that returns false. The atomic write flushes before it replaces the old file, so its time is spent waiting on the disk. The parse is processor work. Running them one after the other adds the two together on the login path.

I will let them overlap. A free function, which I'll call `LoadDownloadedMaster`, takes the text and the target path and starts the write on its own thread. It parses and builds a `SecurityTable` on the calling thread, then joins the writer. It returns the table and a `written` flag. `UpdateFullSecurity` logs when `written` is false, keeps the table in `m_table` and publishes it. Pulling this out of `SecurityMaster` also lets a test drive it with only a text and a path.

A detached background write after install is the obvious alternative, but I reject it. The downloaded buffer is a local that dies when the function returns, and the string view points into it. So the text has to outlive both jobs, which means joining on every exit. That includes the path where the parse throws: I join there before rethrowing. If no thread can be started and a `std::system_error` is thrown, I write first and then parse, which reverses the order used before.

The write side needs care. `ensureDir` on a parent that is really a regular file can throw, so the writer lambda catches the exception and reports `written = false` instead of taking the table down with it. I only create the parent when the path has one. Since the file goes through `writeAtomic`, a crash mid-write still leaves the previous master in place. A finished write must also leave no temporary file next to it.

The display key needs checking too. Its strike is "%0.2lf" of the value read, or "%0.4lf" for "OC", and a plain strike text is only padded rather than converted. Whatever takes that shortcut must still match printf exactly. That includes values where rounding goes through the binary value, such as 1.005 and 2.675. It also covers leading zeros, a plus sign, a trailing or leading dot, an exponent, trailing garbage like "12a", and long digit runs. The safest test formats `r.strike` with `snprintf` and compares the key against that text for every case, alongside the literal expectations where I know them.

The first-login test writes an old master into a temp root. It then loads 30,000 generated equity records, each ending "~", behind a "09122026-0-3~" header. It expects a table of 30,000 with `searchToken(30'000, "NN")` at row 29,999, a file whose content equals the text, and exactly one regular file in the folder. A second call aims at a path under a regular file named "not-a-folder". It expects the table to be ready with 30,000 rows and `written` to be false. The test needs `<cstdio>`, `<filesystem>` and `<string>`.